Saving alarm snapshots today encodes and writes each picture on the UI thread, so a slow or failing disk stalls capture. The work should move off that thread. The snapshots still pending when the watch pipeline is destroyed should still be written and reported (uploads, phone) before the program exits. Shutdown must not hang indefinitely on a dead disk.

Right now WatchPipeline's destructor only calls stop(), which closes the open event and its clip. The FrameSaver is being reworked so that converting, imprinting, encoding and writing run on its own PictureWriter worker, and reports reach the UI thread only once a file is complete. Its destructor waits a bounded time for the queue, but the pictures that finish then are no longer reported. So any snapshot still queued at teardown would land on disk without its signals ever firing. I call m_saver.finishPending(recording::PictureWriter::ShutdownWaitMs) after stop(). That way pictures still queued are reported first, including the largest-change picture that stop() may have handed over while ending the event. The bound keeps a dead disk from holding the exit forever.

On the capture side, saveAlarmPicture builds a fresh QImage and gives it away. EventRecorder::saveAlarmFrame now takes its argument by value. So I pass it with std::move, and the worker can draw into it without making a copy first. A test should check that a queued picture is reported when the pipeline is destroyed. It should also check that a saver that never finishes releases teardown once the bound runs out.